Some messages never get through today. A parameter value too large for the DSP-to-controller queue keeps blocking its parameter's messages for ever. Connection bytes from the controller can fail when they overflow the controller-to-DSP queue's ring. Oversized values should be dropped, and overflowing connection bytes should wait and go through later.

SynthRuntime fixes its ring size as a literal 0x500000 in kQueueBytes. The writer list keeps its own 108-byte reserve. So a client such as a patch parameter cannot work out the largest payload the ring could ever carry. It has no way to tell "wait for room" apart from "this will never fit". I will put the ring size and the reserve into the client header as shared constants. kQueueBytes and PendingWriterList::kReserveBytes then take those values, so the three cannot drift apart. The parameter can then drop entries larger than kLargestQueClientPayload, which is ring minus 1 minus the 12-byte header minus the reserve.

On the controller side, the processor needs to build a retry timer on the GUI-to-DSP queue and feed it bytes that spill beyond the ring. The timer probably needs the concrete interThreadQue and not the IWriteableQue interface, so GuiToDspQueue must return that type. Tests should pin down two things. A value that does not fit yet waits and is not sent as an empty list. A value that can never fit is dropped once, while smaller entries still go out.